The plan-of-accounts screen builds its whole layout by hand: the search group (upper-case text field, choice of search field, search button), the list grid, the Confirmar/Fechar row and the one-time loading of the icon resources. The expense screen and the two account and expense lookup dialogs repeat almost the same code, with small differences in button widths and wiring creeping in between them. The plan screen should be built from the same shared pieces as the others, so all these screens look and behave alike. Its current look, keys and search behaviour must stay the same.

Today `TFrmPlano` has its own `loadPlanoResources`, a static-once wrapper around `Q_INIT_RESOURCE(resources)` that makes the button icons available. In `build()` it defines a local `button` lambda that calls `actionButton` with a minimum width of 0 and then sets 110 by hand on Alterar, Pesquisa, Confirmar and Fechar. It puts together `GroupBox1` from a `QLineEdit` set to upper case through `setUpperCase`, two radio buttons with the first one checked, and an icon-only `Pesquisar`. It creates a `RecordSetView` with the object name "DBGrid1", its model, the draw callback and a stretched column 1. It wraps that grid and the button row in `QHBoxLayout`s with 8-pixel side margins. It also wires both `Pesquisar::clicked` and `MaskEdit1::returnPressed` to `PesquisarClick`. `TFrmDespesa`, `TFrmPesConta` and `TFrmPesDespesa` each repeat nearly all of this with their own captions, so the same screen pattern exists in four slightly different copies.

I will move the plan screen onto the shared helpers that the sibling screens use in the same refactor. `loadScreenResources()` replaces the per-screen loader. `searchBox(...)` returns a `SearchBox` holding the group box, the text field, the radio buttons in `ways` and the search button. It takes the captions, the index of the option checked by default and a callback for when a search is asked for. `listGrid(this, model_, 1, drawCallback)` builds the grid with column 1 stretched. `insetRow`, `confirmarButton`, `fecharButton` and `buttonRow({}, {Confirmar, Fechar})` cover the rest. I keep the named members (`GroupBox1`, `MaskEdit1`, `RadioButton1/2`, `Pesquisar`, `DBGrid1`) and fill them from what the helpers return, because the rest of the form, including the key handling and `setEditMode`, uses them by name. I considered keeping a screen-local lambda with its own width the way the code does now, but that local variation is exactly what I want gone.

Behaviour has to survive the move. The helpers must give the text field upper case and the object name "MaskEdit1". Return in the field and a click on the search button must both reach `PesquisarClick`, since I drop the explicit connects and pass `[this] { PesquisarClick(); }` instead. The first radio button must stay checked when I pass index 0. The grid has to keep the "DBGrid1" name and the `DBGrid1DrawColumnCell` hook. The row has to keep the 8-pixel inset and put Confirmar and Fechar on the right after a stretch. Fechar must keep the `:/icons/fechar.png` icon and Confirmar the apply icon.

The widths need checking. Alterar and Pesquisa now call `actionButton` without a width argument and no longer get `setMinimumWidth(110)`. I believe the default is 110, because the expense screen passed 110 explicitly and now also uses the default, but I have to confirm that in the helper's declaration. I also have to check that `confirmarButton`/`fecharButton` give the same minimum width the old code set. The search button used to have width 0, and whatever `searchBox` chooses for it is worth a look.

Other edits come with this. `setUpperCase` and its validator leave the account lookup file and probably move to the shared functions file. `QHeaderView` is no longer needed here, and the lookup dialogs lose their `QHBoxLayout`/`QStyle`/`QValidator` includes. The lookup for expenses no longer needs to include the account lookup header. The `Q_INIT_RESOURCE` call now sits in one place, and it still has to run before any icon is asked for. Calling it at the top of the constructor, before `build()`, keeps that order.

A test should open the plan screen on a small data set and check these things by object name: that "MaskEdit1" turns typed text into upper case, that the first search option is checked, and that Return in the field and a click on "Pesquisar" both run the search. It should check that column 1 of "DBGrid1" stretches, that Confirmar comes before Fechar at the right edge, and that the action buttons are at least 110 wide. A similar check on the other three screens would show that they all match.